The explanation panel (Zusatz_Text) shows a CV's extra text as one run-on line. Each line from the explanation file is glued straight onto the one before, with no space or break, so words run together ("Titel zwei" comes out with no break after "Titel", "ABC" instead of three lines). Each file line should appear on its own line in the panel, up to the first empty line.

Today joined_explanation takes line 1 of the row, then appends lines 2, 3 and onward until the first empty line, concatenating them with no separator. The panel does not wrap, and the file's lines have no trailing blank to join them by. The result is that separate lines of text merge into one. I will put a CR LF before each appended line. That fits how the panel already treats CR LF elsewhere: the Bezeichnung test says "CR LF shows as a line break". Adding a space instead would only hide the problem, since the panel does not wrap. The stopping rule stays as it is. Line 1 still counts even when it is empty, and the loop still stops at the first empty line or at kLines. The header comment needs updating to match.

The tests that expect joined text have to change. In this file, the Action2 test now expects "Titel \na", and the shorter-block test expects "A\nB\nC". That second test also confirms that a shorter block does not keep the tail of a longer block read earlier. toPlainText reports each break as "\n". The standard-reload test and the VM05 model-list test elsewhere need the same treatment. The VM05 one should assert that line 2 is non-empty and that the text begins with line 1, then line 2, each followed by a break.